Several source files no longer follow the project's formatting rules. Some lines run past the column limit, and short one-line functions and template headers are laid out differently from the configured style. The code should be brought back to the formatter's output so that automated format checks pass. Reviews should also not be cluttered by unrelated whitespace churn. Behaviour must not change.

In the SetpointEdit file, two statements are laid out differently from the formatter's output. In ParseTyped, the wrapped ParseCompleteNumber call breaks before `value` instead of placing `value` on the first line and only `rules` on the second. In paintEvent, the `can` assignment runs on a single line that is long enough to be over the column limit. The formatter wants the assignment wrapped after the `=`. Both are whitespace-only fixes: the expressions, the reinterpret_cast over `t.constData()` and `t.size()`, and the StepUpEnabled/StepDownEnabled test stay exactly the same.

I am running the formatter over the sibling files in the same pass rather than hand-editing this one file. That way the whole tree converges on one style. Otherwise the next person to run the formatter would produce these same unrelated changes. Nothing else needs to change. No new test is needed. The existing build and a format check over the tree should confirm that the output matches and that nothing compiles differently.